Several source files each carry a private copy of the same low-level file-descriptor plumbing. Each has its own small RAII wrapper that closes a descriptor on scope exit, and each has its own loop that reads or writes until the whole buffer is done, with an EINTR retry. The bitmap reader also depends on the writer's header just to get the row-stride formula for a 24-bit picture. These copies have drifted in naming and in small details.

We want one shared home for descriptor ownership, full reads and writes, and the DIB row stride. Behaviour should stay as it is, with less duplication to keep correct.

In the bitmap reader, readOwnLayout opens the file into a local Fd struct whose destructor closes the descriptor. It fstats the file, then pulls the header and later the pixel rows through a private readAllAt. That helper loops on pread, retries on EINTR, and treats zero or negative as failure. The reader includes BitmapWriter.h only to use bitmapRowBytes. Meanwhile the writer has FdOwner and writeAll, the whole-file HTTP reader has FileDescriptor and readExactly, and FileReplace's TempFile hand-rolls both. That is four near-identical descriptor owners and four I/O loops. Each is a place where an EINTR or short-read mistake could hide, and the reader→writer include is a dependency in the wrong direction.

I'll move ownership into a UniqueFd in core/io with isValid, get, release and reset. Full-buffer I/O goes into FdIo: readFullyAt for positioned reads, readFully for sequential reads, and writeFully. The stride moves to DibTypes.h as dibRowBytes. That header already describes DIB-section handles, and its comment can say that both bitmap files and DIB sections pad rows to four bytes. I considered keeping the formula in BitmapWriter.h and having the reader keep including it. But the stride belongs to the pixel layout, not to writing, and the DIB side needs it too.

In the reader, the new code must keep the exact semantics of the old readAllAt. That means retry on EINTR, fail on EOF before the requested size, and advance the offset as it goes. Otherwise the truncation checks that guard against Qt's black-fill behaviour lose their meaning. A header read of zero bytes on an empty file has to still succeed. The loop condition previously made that trivial, and the shared version must too. In the writer, the close result still matters, so it keeps ::close(file.release()) rather than letting the destructor swallow the error. TempFile's close likewise releases and checks the return value. Its destructor uses reset and ignores the result, as before. WholeFile keeps its O_NONBLOCK open and regular-file check.

The test that flips a written bitmap into top-down form uses the stride and needs to include DibTypes.h and call dibRowBytes. The existing reader tests should pin down that truncated files still fail and that top-down rows still come back in stored order. A small unit test for the FdIo helpers would be worth adding. It should check that a short file makes readFullyAt return false and that a zero-length request returns true.